A completion request body can be up to 16 MiB, and today the bridge copies it while reading it. The request handler should take ownership of the request so the body is read where it already sits. Large or hostile bodies should then cost no extra full copy.

Today BridgeRequestHandler::handle and the private complete both take a const BridgeHTTPRequest&. The server's Handler type has the same signature, so complete has to pass request.body to readCompletionBody as a const lvalue. That probably means a second copy of a body that can be 16 MiB. The server already builds the request once and hands it over, and nothing reads it after handle returns. So I change both handle and complete to take the request by value. handle moves it into complete, and complete moves the body into readCompletionBody, with a comment that the body is not needed afterwards.

hasValidToken and the path checks run before the move, so they still see the whole request. earlyAnswer keeps its const reference because it runs on the I/O thread before the request goes on. The Handler alias, the lambda in LoopbackServer, and the handleWithoutTool benchmark have to change to match. The benchmark now copies the request outside the timed region, since the server would hand its own copy over. Tests should pin down that 16 MiB bodies shaped as deep nesting are refused with the expected messages, and that millions of empty objects still run with prompt "hi".